The launcher only really understands classic .sln solutions. When it is given an .slnx solution, it looks in .vs for the .sln-style folder (the base name) and reads the file as if it had an .sln header, so it cannot tell which Visual Studio should open it. An .slnx should be decided by its own folder in .vs (the whole file name) and by the version its Visual Studio properties ask to open it with. Without one, the newest installed editor that opens .slnx by default should be used.

Two smaller problems also need fixing:
- A relative solution path should be taken against the current folder.
- Double-clicking an editor in the choice list should act like OK instead of only selecting the row.

Today the version part of this interface offers SolutionFileMajorVersion, which reads at most kSolutionHeadBytes of the file and runs SolutionMajorVersion over it. That parser knows only the .sln header: the first number of the VisualStudioVersion line, or otherwise the "# Visual Studio" line's version or year. The caller then maps the major number to an editor with EditorForMajorVersion. An .slnx is XML with no such lines. It names its version through an OpenWith property under its "Visual Studio" properties, written as "Visual Studio Version 17" or just "17". Passing it through the .sln parser gives -1 at best.

I will not keep a function that returns only a major number. I will have the file-level entry point, EditorForSolutionFile, return a catalogue index directly and take an isSlnx flag. The reason is that an .slnx with no OpenWith does not map to any major version. It means "whatever opens .slnx by default", which is an editor at 17.14 or later, and NewestSlnxEditor picks the newest one. SlnxMajorVersion therefore has to keep "no OpenWith" apart from "unreadable". It returns kSlnxNoOpenWith (0) for the first case and -1 for the second, and only the first falls back to the newest .slnx editor.

The edge cases I want to pin down:
- The solution element must end within the data that was read. If the 64 KB head cuts it off, I cannot claim there is no OpenWith.
- When OpenWith appears more than once, the last one wins.
- UTF-8 with or without a BOM must both be accepted.
- The extension check ignores case, so App.SLNX counts as .slnx, but App.slnxx is neither kind and goes by its base name as before.

For .sln files I also want tests for Visual Studio 2026 headers. These put a word after the version number ("18.5.11723.231 stable", "18.0.11123.170 d18.0"), and some files have only the comment line. I need to make sure the parser still reads 18 in all of these.

Other places need changes too. The start decision has to name the per-solution folder by kind: App for App.sln and App.slnx for App.slnx, so the two kinds of one solution keep their state apart. A folder belonging to the other kind must decide nothing. The child-folder check takes that folder name in place of the base name. I am also tightening the contract of TakeSolutionPath: a relative path is made absolute against the current folder, and a path ending in a backslash is refused with an empty szSlnPath, just like one that does not fit. I will update its comment to say so.

For the choice dialog I am adding OnChoiceListCommand next to the other handlers. It reacts only to LBN_DBLCLK and otherwise returns 0. If no row is selected, it returns 1 and does nothing; if a row is selected, it forwards to OnChoiceOk. Whatever table routes the dialog's commands still needs a look, so that it sends the editor list's notifications here. The old test saying a double-click only selects becomes one that drives real mouse messages at a row and expects that editor to start.